Turning a result row into a StoredRow (id, image and one blob per memo) is written out by hand in several KeyedFile read paths: the batched read-ahead in readThrough, fetchById, and the many-id fetchByIds. The copies can drift apart, and any change to the row layout has to be made in each of them. There should be one shared conversion that every read path uses.

Today readThrough builds a StoredRow per stepped row by reading column 0 as the id and column 1 as the image, then pushing memo blobs from column 2 onward. It then appends the order-key values from column 2 + memos up to cols. fetchById does the same, except it fills the caller's row in place and clears memos first. fetchByIds repeats the loop with an int memo count. I'm moving the id/image/memo part into one helper, storedRowOf(statement, memo count), declared in a new stored_row.h that both source files include. Each caller keeps only what is specific to it. readThrough still appends its order columns after the helper returns.

fetchById now assigns a fresh row, so the explicit clear of memos goes away. That also resets row.order, which the old code left alone. That is probably fine for a fetch by id, but the callers still need a look. The memo count is passed as std::size_t, so fetchByIds' count becomes size_t too. Tests should pin down that every path gets identical id, image and memo blobs, including zero memos, and that readThrough's order values still start after the last memo.